When a lab test has no subresults yet and the user opens the subresult form from its tab and saves the first one, the tab's grid stays empty after the form closes. The row appears only once the tab's source shows a record. The first subresult should show up in the grid right away. The source should then show that row so the zoom button can be used on it.

After a secondary form closes, TfrmLabTest::AfterSecondaryForm refreshes the tab's source only when its state is ssBrowse, and then calls UpdateZoom. For a lab test without subresults, vornSource5 is ssEmpty, so nothing reads the grid again and the freshly saved KETONES row never appears. The comment there only thinks of changed or deleted rows, not added ones. I'll keep the Refresh for the browse case. For the empty case I'll call grid->Fill() directly, because a Refresh on an empty source probably does nothing useful. After that, if the source is still ssEmpty and the grid really lists something, I'll call source->First() so the source shows that row. The check for "lists something" has to be careful. I treat it as RowCount() greater than 1 with a non-empty Cell(0, 1), because an empty grid seems to still report a row with a blank cell. That is also why the test expects Cell(0, 1) to be "" before the insert.

The test should pin the whole path. Start with a new lab test and check that page 5's grid is blank and vornSource5 is ssEmpty. Save KETONES through TfrmSubresult and confirm the saved-new toolset message. After btnInsert, check that Cell(0, 1) reads KETONES, that the source is ssBrowse, and that btnZoom2 is enabled.